The sources are not formatted consistently. Includes are ordered by hand, wrapping and continuation indents vary, and short switch cases take two lines each. The whole tree should follow one consistent format so that later diffs carry only real changes and review is easier.

In previewModeText, every PreviewMode case puts the label and its return on separate lines, so the small mapping runs to eight lines. Other files repeat the same pattern: previewHeight and listIcon are switches with the same split, include blocks are out of alphabetical order, and binary-operator continuations use mixed indentation. The cause is that no one style is enforced. Fixing only this switch by hand would leave the same drift everywhere else. The better approach is to settle on a single style that allows short case labels on one line, sorts includes, and aligns operands, then apply it across the project. It probably belongs in a shared formatter configuration, which still needs a look.

For this file the switch folds to one line per case. Its behaviour stays the same: the labels なし, 1:2, 1:1 and 2:1 are unchanged, and the fallback still returns an empty QString. Reformatting is meant to change nothing at runtime. The existing ViewModes and MainLayout tests should still pass unchanged, and no new test is needed.